Game objects cannot yet be written to or read back from scene files. A scene needs to save its objects with their name, tag, prefab name, components, script behaviors and nested children, and load them again with the same hierarchy and transforms. Files saved by older versions may lack the name, tag or prefab entries; those should load with a warning, not fail. Malformed data, or a scene with no room left for an object or component, must make the load fail clearly rather than leave a half-built object. Saving, loading and saving again should give identical bytes.

A game object already carries everything a scene file needs: mName, mTag, mPrefabName, the mComponents and mBehaviors lists, and mChildren with mParent for the hierarchy. Nothing turns that state into JSON or back, though, so the scene's save and load have nothing per object to call. Save will walk only root objects in creation order, so each object has to write its own subtree.

For writing, I put the three names first. "Components" starts as null, and each component then serializes itself into that slot, so an object with no components writes null. Behaviors write into "Behaviors" the same way, but with no null start. Children are found through LiveChild, which means this object's own scene, not some global one. Any scene then saves whole. An inactive or missing child is skipped. Each child is written into a fresh object and appended to "Children".

Reading is the harder side. The names go through one helper. A missing key prints the old-file warning and keeps the current value. A present key must be a string, and get throws otherwise. For a wrong container type I throw nlohmann's own type_error 302, so Scene::Load can report it through the same path as other JSON errors. AddComponent can return null when a pool is full. In that case I throw length_error instead of carrying on without the component. The same goes for CreateGameObject returning -1 when a child needs a slot. An object with no mScene throws invalid_argument, since children cannot be created without one. Components are read in a fixed order of known keys, with Transform first. A "Script" entry may be a single object or an array, and it can appear under either Components or Behaviors, so both routes share one script reader.

For children I considered calling SetParent. The stored transform values are already local to the parent, though, and SetParent probably re-expresses the transform relative to the new parent, which would move the child. So I link directly instead. I set child.mParent, push the id into mChildren, and point the child transform's parent at this object's transform. Each child is fully read, including its own children, before it is linked. The parent's transform has to exist before its children are read, which reading Components before Children gives.

The member Deserialize just forwards to a free DeserializeGameObject(data, target). That function needs access to the private per-section readers, so its declaration as a friend in the header still needs checking. Components, Behaviors and Children keys that are present but null are treated as absent, to match what Serialize writes. The new json type_error uses std::string, so the string header is needed.

A test should load a fixture with a parent, a child and a camera. It should check the names, tag and prefab, mParent and mChildren, the behavior count and the camera component. It should check the child's world position under a rotated, scaled parent, and that loading prints nothing. Saving that scene must reproduce the fixture byte for byte. Floats should survive a save-load-save cycle unchanged. Other cases to cover are a full pool, a wrong type, and a file missing the name keys, which should give the warning text.